The two project documentation writers, one for the logical model and one for the physical model with its target database, each spell out the same project header, field by field, in both their plain-text and Word forms. They also repeat the same "label, text, blank lines, but only when the text is not blank" pattern for remarks, descriptions and to-do notes. Any tweak to the header or to how these optional blocks look has to be made in several places and can easily drift. I want this shared output written once and reused, with the generated documents staying exactly as they are now.

Right now `WriteDocText` and `WriteDocWord` in this file each build the project header by hand. The text form types a title, then project name, author, copyright, start date, last change and file name, with marks between the groups. The Word form opens with a title block in `doc::TitleFont()`, a "Projekt-Dokumentation" block in `doc::HeadingFont()`, and then the same fields, with the labels from copyright on written without colons. The other project writer does the same thing almost word for word. The only differences are that its text title carries a trailing colon, that its text form has one mark and not two after the file-name line, and that it adds a "Ziel-Datenbank" line after the header. On top of that, every optional block in this file checks `IsBlank`, types a label and the text, and then emits one to three marks.

The duplication is the whole problem. Nothing is wrong in the output itself. I'll move the header into two shared functions next to `IsBlank`: one for the text form that takes the title as a parameter, so the colon difference stays with the caller, and one for the Word form. Both end after the file-name line and its single mark. The optional blocks get one helper that takes the label, the text and a mark count. It does nothing when the text is blank, using the same `IsBlank` as now, so a remark that is only whitespace or control characters still produces nothing.

I'm making the mark count a parameter and not fixing it. The existing blocks really do differ: project remarks use three marks, attribute descriptions use two, and entity descriptions use two in this file's text form but one in its Word form. The other writer uses one after an entity description and two after its to-do note. A fixed count would quietly change the spacing. The header helpers take a `ProjectProperties`, which `CProject` probably derives from, and the file name is passed in explicitly and not read inside. Both callers pass `p.getFileName()` for now, and passing it in probably leaves room for a caller that wants to print a different name.

The header needs care about the spacing that follows it. In this file's text form, the file-name line used to be followed by two marks. The shared head emits one, so I keep one extra `d.mark()` right after the call. The other writer had only one mark there, so it calls the head and goes straight on to the database line. In the Word form both writers used to end the header after the file-name mark, so nothing needs adding. The Word labels without colons stay as they are, because the aim is identical output. The other writer's Word-form remarks block begins with a mark before the label, which doesn't fit the helper's order, so I leave that one written out by hand.

The helpers need a forward declaration of `ProjectProperties` in the header and an include of its header in the implementation. Both writers switch to the new calls. Any other writers that repeat this pattern probably deserve a look later, but I'm not touching them here.

A test should generate both the text and Word documentation for a project and compare them against output from the current code. It should cover a project with a remark and without one, entities with blank and non-blank descriptions, and attributes with and without descriptions. The test needs to check the exact number of marks after each block and after the header, and that the text title keeps or drops its colon for each writer as it does today. It should also cover a description made only of spaces or control characters, which must still produce no label at all.